Inet's Execute stops at a redirect today. The caller gets the 3xx header block and has to follow it itself, while OpenURL follows redirects. Execute should follow redirects the way OpenURL does, so that the header block and the body a caller reads are the final answer's. Each hop should keep the caller's extra request headers and any cookie set along the way. A redirect loop should end as a failure. A chunked body cut inside a chunk should also count as a failure rather than a complete body, and the tests should cover both cases.

At present Inet runs a bare QNetworkReply. In Execute it does not follow redirects, so the old test checks for "HTTP/1.1 302 Found" and a Location header, then relies on OpenURL alone to reach the 3000-byte body. Callers on top of Execute therefore receive a redirect as their answer. The download code has a fallback that refetches the whole body when an answer has neither a length nor "200 OK", and today a redirect without a length is the case that sends it there. Separately, the transport-failure table leaves out chunked bodies. The comment explains why: Qt 6.4 ends a reply cut inside a chunk without an error in about one run of four, so no reader built on that reply can tell the cut from a whole body.

I am moving the transfer onto the HttpGet class, which treats a body cut short of its length, or of its last chunk, as a failure. Inet then keeps only a QPointer to the get, plus the finished and failed flags, the response code and the info string. Both Execute and OpenURL follow redirects up to Network::kMaxRedirects and never from https to http. I prefer this to patching redirect handling into the old reply code, because one transfer path then fixes both problems at once. It also lets the two chunked rows, closed inside a chunk and reset inside a chunk, go back into transportFailuresAreNotCompletion.

The redirect test needs to show several things. The /moved route carries an HTML body and a Set-Cookie of "hop=1; Path=/", and the caller passes a Referer through Execute's request-header string. The test checks that the headers read "HTTP/1.1 200 OK" with Content-Type application/pdf, that the body equals Route::pdfBody(3000) byte for byte, and that BodyComplete is true. It also reads the last request the server saw for /target.pdf and checks that it carried the caller's referer and the cookie the redirect itself set. For the loop, OpenURL returns empty and TransferFailed is true, and the server counts 21 requests to /loop. Execute on the same loop must also finish waiting for headers, with an empty header block and TransferFailed set, rather than stopping at a 302.

The fixture server needs a few additions: pdfBody, so tests can compare bytes exactly; a raw answer; an announced length that can differ from the body's size; and a per-chunk size for chunked routes. The download test's fallbackFetchesTheWholeBody can no longer reach the fallback through a redirect. It switches to a 404 HTML page sent without a length and expects two requests, a "htm" file and an empty variant that fails. The three-slot test gets throttled PDFs, probably so that transfers last long enough for the slots to be seen side by side.

Other edge cases need checking. The redirect's own HTML body must not leak into what the caller reads. The https-to-http refusal should end as a failure, the same way the loop does. I also still need to check any other callers of Execute that may have expected to see a 3xx themselves.